The PLCopen export turns the "within range" ladder box (type 1701, B <= A <= C) into an opaque vendor block, LDR_<type name>. Other PLCopen tools cannot read that block. The export should express the range test with standard functions instead, so the rung still behaves the same when imported elsewhere.

Right now type 1701 falls through to the vendor branch in PlcopenElementMap::Find, and VendorWidth and VendorHeight each carry a special case returning 13 for it. Compare boxes already have a standard path. WriteCompare emits one comparison block and then an AND of rung power with that block's OUT, but that AND is hard-wired to exactly two inputs. A range test is two comparisons: GE(A, B) and LE(A, C). I am mapping 1701 as a Compare of type GE, 13 by 13, with an InRange flag. WriteCompare then adds an LE block fed by A and C. I am moving the AND into a WriteRungAnd that takes a list of comparison ids and sizes its height from that count. This is better than a separate writer because plain compares keep sharing the same code. With the vendor entry gone, the 1701 cases in the size helpers come out.

A missing operand should still produce a warning, and pick has to guard against inputs shorter than expected. The header comment needs updating too: 1701 gets its own row and "in-range" leaves the vendor list. The test should put a 1701 box straight on the rail and check these edges: power into AND.IN1, GE into IN2, LE into IN3, MI4 into both GE.IN1 and LE.IN1, and AND.OUT into the coil.